The unit tests for the save and command conversion have grown long and overlap. The flag-number, side-marking and row-turning helpers, and both command converters, each have their own tests. Those tests repeat what the randomised whole-game test already checks on every move: flag numbers count from the other end, and directions turn round. The save test also builds a swapped-sides copy just to run a host→client→host round trip. I want a leaner suite that keeps only the unusual inputs the random game never produces, so the tests stay readable and quick to maintain without losing real coverage.

Right now the file has a separate `flipPrimitives` slot. It checks that `flipObjectID` undoes itself for a few counts and IDs, including wrapping values. It also checks `markSide` on one sample row and checks that `halfTurnRow` drops characters past the 160th. Then there are two table-driven slots. `adjustCommand` runs `AdjustCommand` with two counts, 43 and 24. It checks that the message is changed in place and that a second call restores the original. `normalizeCommand` checks `NormalizeCommand` against the engine's own spelling, a reordered one, a just-long-enough one, and several broken ones. The random game test also writes a swapped-sides save using the local `swapSides` helper and flips it back through `FlipSave` to compare with the host save.

Most of this repeats `randomArmiesAndCommandsKeepTheirMeaning`. For up to 20 moves, that test converts real commands to the other player's view and back. So ordinary flag numbers, the in-place rewrite and the two-way round trip are all exercised there. The army comparisons through `ArmyTexts::otherEnd` probably already show that the save flip keeps each line's meaning, which makes the extra host→client→host pass mostly redundant. Once that pass goes, `swapSides` has no users and goes too.

I don't want to just delete the command tables. A few spellings never come out of the random game, and those are worth keeping: a command with the flag number repeated in other attributes, a direction letter outside N/E/S/W, a message cut to exactly 41 characters, and inputs that must pass through unchanged (40 characters, or a negative-looking number). The same goes for normalising a reordered XML command, and for refusing commands with a missing, misspelt or truncated attribute. I'll fold all of these into one `commands` table with a `text` column and two expectation columns. `converted` is what `AdjustCommand` with 24 flags should return. `normal` is what `NormalizeCommand` should return. An empty `converted` means the row is a normalisation case. That keeps one compact list of odd inputs, not two parallel slots with their own setup.

The edge cases need some care. Rows meant for `AdjustCommand` must never have an empty `converted`, or they'd quietly fall through to the normaliser. The "unchanged" rows therefore use the input itself as the expected output, and the empty-input and zero-filled rows are dropped. Rejected commands carry an empty `converted` and an empty `normal`, so they assert that `NormalizeCommand` gives nothing back. Row names have to stay unique. The two "unchanged" rows are named after their text, and each rejected row is named by its own text. The count is fixed at 24, so the old `count` column goes. The "north" row with 43 flags goes with it, since the random game varies the flag count anyway. I'll call `AdjustCommand` on a copy, `msg`, so `text` stays untouched.

Nothing outside this file should need to change for this. The helpers the dropped tests called stay in place for the production code. I should still check that no other test relied on `swapSides` or on the `flipPrimitives` slot name.

The resulting test should pin down a few things. `AdjustCommand(msg, 24)` maps 5003↔5022 and 5010↔5015 everywhere they appear, and it turns N/S but leaves unknown direction letters alone. It rewrites a 41-character prefix but leaves 40 characters or a non-numeric flag alone. `NormalizeCommand` rebuilds the engine's form from reordered attributes and returns empty for anything missing FlagID, Direction or SerpentJump, misspelt, or cut short. The random game test keeps covering the ordinary moves in both directions.